When a sorted result spills to runs on disk, reading it backwards or jumping about, as when a list is scrolled up, restarts the whole merge from the beginning every time. Going back should be fast. Every block read in any order must still match a forward read, with equal keys kept in insertion order.

Today RecordSorter keeps `entries_` as a vector of uint32_t offsets into `gathered_`. Every comparison goes through EntryBefore, which, unless the order is kAsAdded, reads both key lengths and memcmps the keys inside the entries. The header comment says going back starts the merge again, so a reader scrolling upward pays for a full merge per block. I want to resume the merge from a note of where it stood, taken every few thousand records in bounded memory. Most resumptions then need only a few entries of most runs, so FileReader should start with a small read (kFirstRead) and double up to its share of the budget, not fill a full chunk at once.

Since resuming means many more comparisons, I am also making each entry an Entry holding the offset `at` beside a 64-bit rank. The rank is the key's first eight bytes as a number, shorter keys padded with zeros, inverted for descending. Equal ranks fall back to CompareKeys, and kAsAdded ranks all compare equal so insertion order stays stable. The test should read blocks last-to-first and shuffled, across all three orders, with many runs, and compare each block against the forward read.